Building a hazard map over a very large dataset (around a million events) makes the application look frozen. The progress window only moves while the grid nodes are computed. Before that, reading the events, building the grid and preparing the nearest-neighbour search run with no feedback and cannot be cancelled. Afterwards, filling the result table is the same. The progress window should keep updating through every stage, each stage should have its own caption, and Cancel should also work while events are read. Validation errors should still reach the user with the same messages as now.

Today the HazardMap constructor does its work in a fixed order on the calling thread. It calls ReadEvents, BuildMapGrid, the check that the requested N nearest events does not exceed the number of located points, and the ESamplePeriodTooShort check. Then comes Run, and after it FillTable and CountEmpty. Only Run shows progress: it builds the NodeSampler, starts a "węzły siatki" progress bar, and hands the nodes to RunNodes with a poll that sets the position and asks IsCancelled. It wraps that in its own try/catch so HideProgress always runs. Everything before and after that block blocks the thread that owns the progress window. With a million events, reading the table and building the sampler take long enough that the window stops repainting and Cancel does nothing.

The simplest fix uses the machinery that already works. RunNodes runs work on a worker while the calling side keeps polling, so I can wrap a whole stage as a single node: count 1, one thread, and a poll that only returns IsCancelled. A small local helper, called background, takes a task that receives a StopTest. I use it twice. The first call covers reading, grid building, both validation checks and the sampler construction. The second covers FillTable and CountEmpty. Each stage gets its own StartProgress caption, "odczyt zjawisk" and "tabela wyników", with a range of 0 to 1. I considered pumping messages from inside ReadEvents, but that would add a second progress and cancel mechanism next to RunNodes. I would rather have one.

ReadEvents has to take the stop test so a long read can end early. I check it once every 65536 records, on the i % 65536 == 0 boundary, which keeps the cost negligible, and throw EBreakProcess the way a user break is signalled elsewhere. The header declaration changes to match. The NodeSampler construction moves out of Run into the first background stage, because it is one of the slow pre-node steps and belongs on the worker. Run then sizes its arrays, runs the nodes and checks whether every node came out empty.

Progress hiding also moves. Run's private try/catch and its HideProgress go away. The constructor instead holds one try/catch around all three stages that calls HideProgress and rethrows, plus a HideProgress on the normal path. This way the window stays up, with changing captions, from the first read to the last table row, and is hidden exactly once whichever stage fails.

Some edge cases need care. The SpatialError for too large an N and ESamplePeriodTooShort are now thrown on the worker. I rely on RunNodes carrying a worker exception back to the caller unchanged, and I should confirm it does so for the exception type itself and not a generic wrapper. The worker writes to grid, points, spanDays and sampler. That is fine only because RunNodes returns after the worker finishes. FillTable probably touches the result table from the worker, so I should also check that nothing on the UI side reads that table while the progress window is up.

A test should confirm that the map results and the empty-node count match the current output on an ordinary dataset. It should also check that cancelling during the read phase raises EBreakProcess and leaves the progress window hidden, and that the N-nearest and sample-period errors still surface with the same messages. It should finally check that a failure inside Run still hides the progress window.